Long results are slow. Each redraw of the chart removes every series and every axis and builds them again, and the list boxes that feed the chart and the info/details panes are item widgets. A refresh should only update the data points, and the chart should read rows from any list view.

Right now loadFromListbox takes a QTreeWidget and walks its top-level items one by one. rebuild calls removeAllSeries, then removes and deletes every axis on each call. Every redraw therefore throws away the QLineSeries and axes and makes new ones. The list boxes are becoming QTreeViews over a text-row model. So loadFromListbox has to accept a QAbstractItemView and read its model() by index and row count, with reserve for the lists. I will keep the old tree-item path out of the header.

For rebuild, I hold the category x axis, the value x axis, the y axis and a list of the lines as members, created once at the first drawing. An animated rebuild still clears the series, because the lines should grow from nothing. Otherwise I keep them and only change their points. Only one x axis should sit on the chart at a time. The chart does not delete an axis it lets go of, so I reparent the unused one to this widget and keep it for a later switch back. When switching, the lines must attach to the new axis. A test should cover going back and forth across kMaxCategoryLabels, the animated and non-animated paths, empty cells, and a null view.